Every large deferred or compiled draw whose vertices lie close together allocates fresh storage for its processed vertices, and frees it when the draw ends. A frame full of such draws pays that allocation again for every draw, and on worker threads it also contends on the allocator. Callers that run many draws should be able to supply storage that is reused from draw to draw and trimmed only at frame boundaries. Existing callers that pass nothing must keep today's behaviour. This matters for per-frame cost in scenes with many large draws.

Today DrawCompiled and DrawKept both go through DrawThrough. That function works out the vertex range the draw reads and builds a VertexStore over lowest..highest for the given number of positions. The store keeps a compact span as a table by position, holding per-vertex states and rooms, and a sparse span by number. The table is owned by the store, so each draw allocates and frees it. Nothing outlives the draw, and that is why repeated large draws keep hitting the allocator.

The store side is getting a VertexScratch: storage lent to one VertexStore at a time, kept across draws, and aged at frame end. On my side the job is only plumbing. DrawThrough gains a VertexScratch* and forwards it into the VertexStore constructor. DrawCompiled and DrawKept take it as a trailing parameter and pass it down. In the header it is declared with a forward declaration and defaults to nullptr. With that default, existing call sites compile unchanged and a null scratch means the store allocates its own storage as before. I keep it a raw pointer, not an owned object, because the caller (FrameBins) borrows a scratch per job from a locked pool and returns it afterwards. The scratch carries no lock of its own, so the contract is one draw at a time per scratch, and I state that in the header comment. DrawKept is the one used from several threads at once on a shared compiled state, so each thread must bring its own scratch. Sharing the CompiledDraw is fine, but sharing a scratch is not.

Edge cases: when sequence.Range fails, the draw returns early and no store is built, so the scratch is never touched. A sparse span ignores the scratch. Tests should check three things. First, a draw run with and without a scratch produces identical primitives. Second, consecutive draws through one scratch do not see state left by the previous draw, because every vertex starts pending. Third, FrameEnded after a large draw followed by small ones behaves according to StorageAge.